Links tapped in a preview (web addresses, mail addresses and phone numbers) currently have no end-to-end check showing that the running program passes them to the desktop. I want the running application to hand each link off to the desktop handler. With no display, each hand-off should appear in the trace with a scheme prefix and percent-escaping. That lets us confirm that a bare web host gains http://, that mail links become mailto: and that phone numbers become tel:.

The application tests already run the program through RunApp and read its trace with WaitFor and With, as the store-changes test does. Nothing exercises link hand-off from a preview, so I'm adding a test that pins the behaviour. It will drive OpenLink with a LinkRequest carrying a kind (Web, Mail, Phone), the value and an empty third field. Those come from the editing LinkOpener header, which the test now includes. Other files probably need work too, so that OpenLink reaches the desktop hand-off and, when there is no display, writes a "handoff" line to the trace. That part still needs a look.

The cases are chosen to cover the awkward inputs. A web value without a scheme with a space ("www.example.org/a b") should become "http://www.example.org/a%20b". A mail value with & and ? should escape both, giving "mailto:ann%26bob@example.org%3Fcc=x", so the query part is not taken as real mailto headers. A phone number with spaces should become "tel:+49%20170%205550123" with the plus kept. Each trace line should start with "handoff <verb> <uri> ". The verbs are web, mail and dial. I check only the prefix with rfind(…, 0) because more may follow. I wait for "loaded 0x8004" after "goto agenda" so a preview is live first. I also assert exactly one handoff line per case, in order, to catch duplicate or missing hand-offs.